Layout algorithms are chosen across the library by bare integers such as 2, 3, 21 and 19–30, and the same numbers recur in the orthogonal, dimensioned, SPQR and drawing code. They are hard to read, easy to get wrong, and drift apart between files. I want every algorithm number to come from one shared set of named values, with no change in behaviour.

In this file the orth_plan_undi_graph default constructor and both assign_and_lay_out overloads call lay_out_fresh(first_face(), 2, true). The literal 2 is the optimal orthogonal layout. The same code is repeated elsewhere: the SPQR cost helper builds an orth_plan_undi_graph with 2 and treats 3 as the orthogonal cost, the dimensioned class defaults to 21 and checks ranges 19–22 and 23–30, and regularize_face switches on 23 to 30. Nothing ties these numbers together, so changing one means hunting down every copy by hand. I am putting the names into one shared header, _zx4_layout_algorithms.h. Per-class constants or an enum class would not work well here. The numbers cross class boundaries and are stored and passed as plain int through public signatures like lay_out_fresh and draw_undi_graph's constructor. Plain named ints keep those signatures and any caller passing a literal unchanged.

In this file the change is only the include plus replacing 2 with ORTH_OPTIMAL at the three call sites. Each name must equal the old value exactly. In particular, ORTH_OPTIMAL must be 2, and the range bounds used by the dimensioned code must still cover 19 through 30. For testing, I'd check that the default and assigned graphs give the same layout cost as before. Ideally a static check would pin each constant to its old number.